Today a second copy of the per-user background service starts just like the first one. The two then fight over the engine, the listening ports and the shared files. A second start for the same user should refuse cleanly, leave the running service untouched, and report clearly why it stopped.

Right now `BackgroundService::start()` returns a bool. It makes the private runtime and state folders, listens on 127.0.0.1, writes the running-port file and starts the resolver. Nothing stops a second process of the same user from doing all of that too, and it would overwrite the port file and compete for the engine. I'll take a `QLockFile` in the runtime folder, held for the service's lifetime. I'll set its stale time to zero so that only a lock whose process has died counts as stale. A bool can't tell "another instance holds the lock" apart from a real failure, so `start()` will return a three-way result: Started, AlreadyRunning or Failed. `main` then maps AlreadyRunning to its own exit status, which the user unit does not restart on, much like the existing engine-missing status.

The test helper's `QVERIFY(start())` has to become a comparison with `Started`. A new test should start one service, build a second with the same paths, and check that its start reports AlreadyRunning. It should also check that the first service still answers `/isrunning` with "true", so the refused start has disturbed nothing.